Simulated-device faults can only hit the very next replies, so a test cannot make a particular later exchange fail, for example the journal's own read that follows a connection check. Tests need a fault that lets a given number of replies through unchanged and then strikes.

Today a Fault affects the next `count` replies (or every reply, with -1, until cleared), counting from when it is armed. The journal tests want to silence only the reply to the base unit's serial read or to the as-found read. Those replies come after the connection check's serial query and settings read, and for the as-found read also after the serial query of the journal's own discovery. With no offset, the fault would fall on the connection check and the initialise would stop before the read I care about.

I am adding a `skip` field that defaults to 0, so every existing factory such as Silence and Delay keeps its current behaviour. I am also adding a const `After(replies)` helper that copies the fault with `skip` set, so tests can chain Silence(1).After(2). The header comment should say that skipped replies pass unchanged. Whatever consumes armed faults probably still has to count down `skip` before applying `count`, and that needs a look. A test should pin down that the skipped replies arrive untouched and that the next `count` replies are affected.